When a battle is replayed or scrubbed to an earlier time, a destroyed robot's wreck can throw different pieces, or throw them differently, than it did in the original run. That happens because earlier effects consumed shared random numbers. Wrecks should look the same however the battle was reached, so that seeking is faithful.

Today KvDebris::Explode draws the number of thrown pieces, and how each one flies, from effects_->random. That generator is shared by every effect in the battle. So a wreck's shape depends on how many numbers the bursts, smokes and other effects pulled before it. A seek that skips particles would therefore leave a different wreck than straight play. I want the debris to carry its own RandomGenerator. It gets a seeding call, and Explode reads from that member instead of the shared generator.

Reseeding the shared generator per wreck would disturb everything drawn after it, so a private one is cleaner. The presenter derives the seed from the battle seed and the robot's colour slot, which is enough since there is one wreck per slot per battle. An unseeded wreck keeps the generator's default state, so a test fixture must seed it explicitly. A test should check that two wrecks seeded alike throw identical pieces regardless of draws made on the shared generator beforehand.